Every test that needs a real Dovecot server opens with the same three lines. Each one declares a reason string, asks HVTest::Dovecot::canRun whether a server can be started on this machine, and skips with that reason if not. The block is copied into the mail-tool tests, the store tests and the email service plugin test. That copying invites drift, such as a changed skip message or a forgotten check. There should be one shared way for a test to say "skip me where Dovecot is unavailable." Skip behaviour and the reported reason must stay the same.

Today each Dovecot-backed test function, such as syncBringsNewHeadersOnce, failingAccountsLeaveTheStoreAsItWas, passwordLivesInTheSecretStore and the two overview tests, declares a local QString named reason. It passes its address to HVTest::Dovecot::canRun and calls QSKIP with qPrintable(reason) on failure. The same block appears in the store tests and the plugin test. It is pure duplication, and every new server test has to copy it again.

A helper function cannot do the job, because QSKIP has to return from the test function itself. It would only leave the helper, and the test would go on to start a server that cannot run. So the shared piece has to be a macro, placed in the Dovecot helper header next to the HVTest namespace so that every test already including it gets it. I wrap the body in do { … } while (false) so the call reads like a statement, ends with a semicolon, and stays safe inside an unbraced if. The local variable inside gets a prefixed name, hvtestDovecotReason, rather than plain reason. That way it cannot shadow or clash with anything the test declares, and the do-block scope keeps it from leaking. The skip text stays exactly what canRun reports.

Behaviour elsewhere does not change. passwordLivesInTheSecretStore still runs its own gnome-keyring-daemon check after the Dovecot one, in the same order. Every call site in all three test files switches to HVTEST_SKIP_WITHOUT_DOVECOT(). I should still search the project for any remaining canRun call sites I have not listed. A macro needs no test of its own, and the existing suites cover it. They should still skip, with the same message, on a machine without Dovecot, and run normally where it is present.